When the comparison sheet is printed in narrow bands, two things go wrong. The titles over the life-expectancy columns (the one for all nine families and the one for each kind of models) are not carried with the columns they head. The deviations' age labels, which run over the empty column beside them, get cut off. Each band should show the titles over its columns and the full age labels.

Right now kLabelledTables treats everything from row 6 down to kMedianDifferenceRow as one table, with one label column and 3 heading rows. It declares no column titles. So a band that starts partway through the expectancies has nothing to repeat above its columns. The deviation rows are treated as sharing the expectancies' headings, although they have their own caption row. I'll split this into two tables. The first runs from row 6 to kExpectancies.Row2 and carries kExpectancyTitles: the all-families title across kResults and one title for each kind of models, split at the first Coale–Demeny column. The second starts at the caption row, kFirstDeviationRow − 1, and ends at kMedianDifferenceRow. It has one heading row and two label columns, so the empty column the age texts spill into repeats too. I'm reading the numeric fields of LabelledTable that way, but I should check its declaration.

Repeating two label columns isn't enough by itself. The band printer only wraps a spanning label when the label heads a row. So forEachText also has to wrap a label whose span ends in a repeated label column, over the cells that stay free. This report probably needs a narrow paper entry as well. A test should pin two things. A band that starts at a Coale–Demeny column shows only the matching kind's title. A deviation age label prints whole in every band.